The widget host tests and the on-desktop host tests each define the same fake D-Bus application that receives OpenUrls calls. Each file also needs its own moc include just for that class. The bus configuration text is likewise copied between the private bus and the test desktop. Keep one copy of each in shared test support, so the copies cannot drift apart.

Right now this test file defines FakeApplication in its anonymous namespace. It is a QObject with Q_OBJECT, a Q_CLASSINFO naming the ir.taldorix.Taldorix interface, a received list and a scriptable OpenUrls slot. Because of that class, the file ends with an include of HostTests.moc. The on-desktop host tests carry an identical class and their own moc include. I am moving the class into the qv::test support header, next to runProgram, which also means that header needs QObject. Both tests then construct test::FakeApplication. A class in a header still gets moc'd, but now from the header through the build, so the trailing moc include here has to go. Otherwise moc would look for a file with no Q_OBJECT left in it. I also need to check that the build actually runs moc on that support header.

The D-Bus interface name and the scriptable export must stay exactly the same. That way, registerObject with ExportScriptableSlots at applicationBus::objectPath still routes a click to OpenUrls. The existing test should still see a click land in app.received. While I'm at it, the duplicated bus config goes into one sessionBusConfig helper taking the folder.